The command-line tool covers EAU, VMCA and ZAEB, but it has no way to work with the electronic substitute certificate (EEB). Users cannot build the request to the insurer from the command line. They also cannot read the insurer's certificate bundle or its error answer. The tool should offer all three EEB operations alongside the existing commands, and they should behave the same way the other readers do.

In this file, runEauReadAnswer calls TevoReadEAUOperationOutcome and then handles the result itself. On a non-zero code it prints the messages, writes "tevofhir: result" with the code to standard error and returns kExitOther. Otherwise it flattens the answer and writes it, raw with --raw or as readable lines with the code-page-1252 conversion. The EEB certificate reader and answer reader would need exactly the same tail. Rather than copy it twice more, I am moving it into a shared deliverValues helper in the command-support code, and runEauReadAnswer becomes a single call to it. The EAU output should not change, and a test should pin that down, covering both the failure path (messages, result line, exit status) and the raw and readable success output.

The three EEB commands themselves probably live in a separate EebCommands header, like the VMCA and ZAEB ones. I include that header and append the commands to kCommands. The reader commands need no further check: a non-zero code such as 13 leaves a partly filled record, and deliverValues reports it as a failure and does not print it.